Drawing a static model set reaches into the model store by subtracting one from the set's record number and indexing the store's records and texture tables directly. Record lookup should go through the store itself, so the 1-based numbering convention lives in one place and out-of-range record numbers are not silently indexed.

Right now DrawStaticSetMesh takes setRecord(set), subtracts one, and indexes store.records and store.textureTables with the result. Every caller that does this has to remember that record numbers are 1-based. None of them get any check that the number is nonzero or within the vectors. The validSet(set) guard only checks the set, not the record it points at. I want ModelStore to own that translation, so I'm switching this site to store.record(...) and store.textureTable(...).

textureTable returns a pointer, which suggests it can report a missing table, probably as null. I dereference it immediately because the old code assumed a table always exists for a loaded record. Whether to add a null check here still needs a look. The accessors themselves, and any other direct records[...-1] uses elsewhere, need to move to the same path. A test should check that record numbers 0 and one past the end hit the accessor's guard. It should also check that a valid number returns the same model and table the old indexing gave.